When another program holds a project's database file, the station gets it wrong. Switching to that project, or starting up on it, either fails with no clear reason or looks like a damaged file. The station should recognise a file that is only busy. It should tell the operator it is waiting on another program, and it should open the project once the file is free, without setting the file aside or changing it.

Today the header for the project switch says switchProject returns false when openDatabase refuses the file. In that case the station stays on its old project and the reason goes to the hub as a toast. Nothing separates a file locked by another program from one that is really unusable, and nothing comes back to it later. The database side is probably gaining its own lock wait and retry, so it can tell SQLITE_BUSY and SQLITE_LOCKED apart from NOTADB, CORRUPT and FORMAT. The public contract has to describe what follows. While the file is held, the hub toast says the station is waiting. If the other program keeps it, the switch is retried every projectRetryMs until the file is free, unless a later switch overtakes it. Start-up gets the same: openWhenFree retries a current project that start-up left unopened and announces it the way a switch does, with a toast. projectOpenedWhenFree exposes the pending name so tests and callers can check it.

One edge case is the beforeLeaving hook. If the main window clears it with an empty function, its owner is gone, so any switch still waiting must be dropped rather than fire later. Tests should cover exclusive, read and reserved locks. In each case the project stays on Home, gives no formatting warning, makes no ".invalid" copy, leaves the file unchanged, shows a toast starting "The project \"Second\" is in use by another program", and projectOpenedWhenFree returns the target.